The admin command-line tool cannot tell whether the sound device the program plays on will open. Someone checking a classroom machine, or a demo deciding whether to fall back to the silent driver, has no quick way to find out. Add a `sound` command that opens that device and plays nothing. It exits 0 when the device opens. Otherwise it exits 1 with the reason on standard error. The driver is chosen by SDL_AUDIODRIVER, the same way as for the program.

Today `runCompanion` knows check, export, stats and school-best. Every one of them resolves the program folder and reads the path file before working against an installation. A sound check needs none of that, so the `sound` branch goes right after the help handling and before the program folder is resolved. That way it works on a machine where nothing is installed yet. I add "sound" to `commands()` so it parses as a command, and I describe it in `cliHelpText()`, including that SDL_AUDIODRIVER picks the driver.

The work itself is `runSoundCheck(out, err)`, declared beside the other run functions. It probably calls the SDL player's new `probeDevice`, which initialises audio, opens the default device with a small spec, closes it again and reports a Device error if audio cannot be initialised or the device cannot be opened. Opening a real device through the player's own code path is better than guessing from the environment, because it tests exactly what the program would do.

Tests run the executable with SDL_AUDIODRIVER set:
- "dummy" must exit 0.
- A nonexistent driver must exit 1, with standard error containing 音声装置.